Error messages across the device tools and platform code build their "why" text from `std::strerror`. That function can hand back a shared buffer, which another thread may overwrite while we are still copying it. Our code runs threads, for example in the file-writing helpers and on the device bus. So a failure report such as "cannot stage /…: …" or "cannot lock …: …" could carry the wrong or garbled reason. Every place that turns an error number into text should use one shared, thread-safe way of doing it. The messages should otherwise read exactly as they do today.

In the package installer, every system-call failure is reported the same way. The code takes a fixed prefix, then the path, then `std::strerror(errno)` appended to a `std::string`. I count seven such sites in this file. They are the `lstat` in `lookAt`, the `mkdtemp` and `openat` in the `Staging` constructor, and the write/fsync/close chain in `stageFile`. The other three are `symlinkat`, `mkdirat` and `renameat` in `installPackage`. The same pattern appears in the launchd and control locks, the device bus start-up, the springboard spawn, the hardware setter, `writeFileAtomically` and the CLI's bus calls.

The trouble is `std::strerror` itself. The standard allows it to return a pointer into static storage that a later call, from any thread, may overwrite. This project is threaded; the file-writing code already pulls in `<mutex>`. So the reason text in one thread's failure can be clobbered by another thread's. The result is a diagnostic that is wrong precisely when something has gone wrong. That is the moment people read these messages most closely.

I could fix each site locally by calling `strerror_r` into a stack buffer. But the GNU and POSIX variants of `strerror_r` have different signatures and return types. Spreading that difference over a dozen files is exactly what I want to avoid. A single helper, `platform::errorText`, gives every caller one answer to the question. It sits in `platform/foundation/error_text.h` and returns a `std::string`, and any later change to how text is produced happens in one place. Returning an owned string fits naturally here, because nearly every caller is already concatenating into a `std::string`. The few `printf`-style callers (`NSLog` in `writeFileAtomically`, the `fprintf` after a failed `execv`) just take `.c_str()`.

A few details need care. Some callers already copy `errno` into a local `err` first, as in `writeFileAtomically` and `claimLaunchd`; they keep passing that saved value. In `writeFileAtomically` the saved value is restored to `errno` afterwards so the caller can report it too. That ordering must stay as it is. The sd-bus callers pass `-r`, because sd-bus reports errors as negative numbers, so the sign handling is unchanged. The call after `execv` in the forked child now builds a `std::string` before `_exit(127)`. Probably that is acceptable, since the child is about to exit and only prints a line. Inside the `platform` namespace itself, the device bus and file code can call the helper unqualified. Each file needs the new include. Once no `strerror` remains in a file, its `<cstring>` include may be unused, and I should check each one rather than assume.

The replacement has limits I should be honest about. Swapping the function does not change when `errno` is read relative to the string concatenations around it. This is one function swap, not a rewrite of those sites. Every message prefix stays word for word, so anything matching on "cannot stage", "cannot place" or "cannot inspect" keeps working.

Tests should pin down a few things. `errorText` should give the same text as the C library for common numbers like `ENOENT` and `EACCES`. It should give something non-empty for an unknown number. Calls from several threads at once should each get their own correct text. An installer failure, such as `mkdirat` hitting a read-only folder, should still read "cannot create <root>/<path>: " followed by the system's reason.